When a whois lookup goes over RDAP, pass-through options and -p are silently ignored. A user who typed them gets no sign that they had no effect. The tool should say on standard error which of the options they typed went unused.

Today rdap_lookup takes only the object, an optional server and the json_output flag. It has no knowledge of what else the user typed on the command line. When it settles on a base URL, it logs "Using RDAP server" in verbose mode and then calls show_answers. Options meant for a port 43 server, such as pass-through options or -p, simply vanish. I am adding a std::string_view unused_options parameter with an empty default. The caller can hand over the options exactly as typed, which gives a faithful message. The empty default means call sites that have nothing to report need not change.

The warning must only appear once the lookup really goes over RDAP. So I emit it after the base is chosen and before show_answers. If the lookup hands over to port 43 first, no warning appears, because those options will be used there. An empty string prints nothing. The test stub of rdap_lookup needs the new parameter, and the caller that builds the option string probably still needs a look. A test should check the warning text when the lookup uses RDAP, and that nothing is printed when the lookup falls back to port 43.